In the desktop application, plots the workbench produces are never shown. The workbench's plots go to its default recording port, so the user gets no plot window. On the desktop, plots should open as modal windows, the same way the command line writes its plots to picture files.

The workbench has a plot port pointer, `plots`, which defaults to its own `recordedPlots` recorder. Its comment says the desktop should supply a port that shows windows, and the command line one that writes picture files. frmMain builds the workbench, the command menu and the algorithm editor, but it never replaces that pointer. So every plot the session makes is recorded and never displayed. I want frmMain to own a Qt plot port, constructed with the main window as parent and the dialogs port, and to point `wb_->plots` at it right after the workbench exists.

I hold the port in a unique_ptr member declared after the workbench. Because members are destroyed in reverse order, it is destroyed before `wb_`. The workbench still holds a raw pointer to it afterwards, so I should check that nothing plots during teardown. A test should check that a plot command on the desktop reaches the Qt port and not the recorder.